A Sequential chain checks its children's prewarm length and prewarm work only when it is built, using the prewarm they have at that moment. Some children, such as a response whose taps follow the sample rate, change their prewarm when reset at another rate, so a reset can start a far longer prewarm than was ever checked. The chain also never limits the summed work of one sample. Both checks should hold at construction and after every reset.

Right now the constructor adds up the children's GetPrewarmSamples and their per-sample work (through per_sample_work) into multiply_adds_per_sample. It throws if the total prewarm is over kMaxChainPrewarmSamples and runs check_prewarm_work. All of this happens once. Reset resets the children and then prewarms, but a child's prewarm can depend on the rate, so after Reset the chain may prewarm for a length nothing has checked. There is also no limit on the work of one sample, which the bounds header now requires of every architecture.

I will move the computation into a private _check_work that the constructor calls and that Reset calls after the children are reset and restore_flags runs, but before prewarm. It adds the work up in a local variable and assigns it to multiply_adds_per_sample only after the checks pass. With the old +=, a second call would double-count. It reads each child's multiply_adds_per_sample directly, since every child now keeps its own total, and the per_sample_work helper probably goes away. It runs check_sample_work and then check_prewarm_work. Tests should show that a chain whose summed sample work is over the limit is refused at construction, that a rate-dependent child that passes at construction is refused when Reset moves it to a high rate, before any prewarm runs, and that repeated Resets leave multiply_adds_per_sample equal to the children's sum.